Lookup fields currently only work on the gk table component. Any other data set that carries LookupFields and LookupLinks never gets its lookup fields built when it opens. Also, if one lookup entry names a table or field that cannot be reached, opening the whole data set fails because of that single entry. The lookup-field behaviour should work for every data set that has these properties. An entry that cannot be resolved should be logged and left out, and the data set should still open with its other fields.

Today TgkTable::InternalOpen calls its own SetupLookupFields. That method walks lookupFields_ and splits each entry. It skips entries with fewer than five parts and entries whose name already is a field. It asks gkLookupTableFor for the lookup table, finds the looked-up field def and creates an fkLookup field from it. The list of opened lookup tables is a plain std::vector<std::unique_ptr<TgkTable>> member. It is cleared in InternalClose and in the destructor. Because all of this is private to TgkTable, no other data set class can reuse it. Any exception from opening a lookup table or from FieldDefs().Find escapes InternalOpen and aborts the open.

I want the setup to be a free function next to gkUpdateLookupFields, taking any db::TDataSet and the table list: gkSetupLookupFields. It should read the entries through gkGetLookupFields and gkGetLookupLinks, as the update routine already does. These can return null for a data set without the properties, so both pointers need a null check. When there are fewer link lines than entries, the links default to an empty string. TgkTable then moves onto what is probably a shared base (TgkDataSetExtras). That base owns the lookup properties and presumably calls the setup during open and clears the lookup tables on close. This is why TgkTable loses its own setup and clearing code.

The table list needs its own small type rather than a bare vector. The header only forward-declares TgkTable. A base that TgkTable derives from cannot include gkTable.h. A vector of unique_ptr<TgkTable> held as a member there would need the complete type wherever its destructor is generated. A class with an out-of-line constructor and destructor, defined in this source file where gkTable.h is included, avoids that. It exposes Count, Items, Add and Clear and cannot be copied. gkLookupTableFor and gkUpdateLookupFields switch to it. Add returns a reference to the stored table, so the caller never has to hold a raw pointer across the move.

While rewriting the lookup loop in gkLookupTableFor, I'll stop at the first matching table instead of letting a later match overwrite it. With one table per database and table, this should not change which table is used. It just stops scanning early.

For failures, I'll wrap both the table lookup and the field-def Find in one try block. A std::exception there is logged through rtl::LogCurrentException with the entry's field name, and that entry is skipped with continue. Field creation stays outside the try block, because only reaching the table or field is expected to fail. The skipped entry then names no field. I should check that gkUpdateLookupFields copes with an entry whose field is missing, and that it does not retry an unreachable table on every record.

Tests should pin down several things. A data set that is not a TgkTable but has LookupFields should gain a lookup field of the looked-up field's type when it opens. An entry naming a missing table, and one naming a missing field, should both let the data set open without that field while the other lookups still work. Reopening after close should build fresh lookup tables. Two entries on the same database and table should share one lookup table.